Importing a schedule CSV exported from a spreadsheet or another calendar often fails because its dates are written month-first or day-first, such as "5/3/2001" or "05/13/2025 3:30 PM". The date reader only understands year-first dates. It should read these columns according to the order the user chooses, and reject impossible dates.

Today ReadImportDate takes only the value. It goes through the prepared text and DateOfPrepared, which expect the year first, so a US or European date column yields nothing. I will add an overload that takes an ImportDateOrder. YearFirst simply falls through to the existing reader, so that behaviour stays the same. For the other two orders I match one or two digits, a separator of slash, dot or hyphen, another one or two digits, the same separator again, and then a four-digit year. An optional time can follow after spaces, and I validate it with TimeOfPrepared. I accept only four-digit years here, because "5/3/01" is too ambiguous. Building a QDate and checking isValid rejects 2/30 and month 13.

The CSV import is probably where the order gets chosen, through a dateOrder on the column settings, and it needs to call this overload. Tests should cover both orders on the same "5/3/2001" input, a trailing time, out-of-range values, two-digit years, and year-first input, which the other orders must refuse.